The open document is the only place mission edits should go through, but today any view can take a mutable reference to the mission and change it unseen. Catch-all edits copy the whole mission twice per undo step. Editor state such as file name, changed flags and the copy buffer lives inside the mission. Views get only a coarse bitmask, so they redraw everything. Typing merges on a timer. What is wanted: views can only read the document. Each undo step holds just what changed, and an edit that changes nothing leaves no step and sets no flag. Selections follow inserted, removed and moved records, and undo and redo restore them. Views learn exactly which records changed. Typing merges by field, not by clock.

Right now `MissionDocument` hands out a non-const `mission()` next to the const one, so any page can write to the `Mission` with no undo step and no signal. Field edits go through `PatchCommand`, which keeps old and new bytes at one offset. Everything else goes through `edit()`, which snapshots the whole `Mission` before and after the callback. Undo then puts it back with `restoreContent`, which keeps file name, naming, settings, changed flags and copy buffer. So each list operation or multi-field change holds two full copies of the mission. Merging uses the same key plus a 1500 ms window from `QElapsedTimer`. That means a pause while typing splits the step, and two quick edits that are really separate can fuse.

The root cause is that content and editor state share one object, and the document has no record of what an edit touched. That is why `restoreContent` has to pick around the state fields. It is also why `changed(Changes)` can only say "some flight-group field", and why `FlightGroupsPage::onChanged` rebuilds the whole list on every change in `PageChanges`. I want to split the editor state into its own `DocumentState`, owned by the document. It holds the file name, whether the file is named, the changed flags, the defaults and the flight-group buffer. `mission()` becomes const-only. The only writer left is a small set of operations that record steps through a `MissionEdit` recorder into a `Delta`. One `DocumentCommand` per step carries that delta, the `ChangedFlag` it sets, and the fg and message selections on both sides.

I prefer this over simply keeping `edit()` and diffing afterwards, because the recorder knows about list inserts, removes and moves. That lets selections follow records, and it lets a list step carry its sound entry. I keep `editContent()` as a diff-based fallback for rare edits that touch many kinds of record. When a list's length changes there, the whole list is stored. `apply()` and `applyListOp()` let new operations live in other files, so they never need to edit the document again. The New/Delete/Move/Copy/Cut/Paste flight-group actions move into the document too, so their selection logic has one home.

For merging, I replace the timer with transactions. An explicit begin, commit or cancel wraps drags and typing. An edit with a merge key outside an explicit transaction opens an implicit one. Any edit to another field, any selection change, and any undo or redo closes it. Steps join only when they touch the same bytes of the same records. Edge cases: an edit that changes no byte must push nothing and set no flag. Cancel must roll back to the undo index where the transaction started. The auto-link flag is not in the file, so it must not set a changed flag. The current line of a selection has to be -1-aware: keep it if it is still selected, otherwise use the first.

The signal becomes `changed(const ChangeSet&)`. `topicsOf` maps it back to the old `Change` bits, and I add `Sounds` for views that only want a topic. The header needs the `subitem` names for shared point, order, goal and trigger indices, which used to sit loosely in views or in the mission. Every view that calls the mutable `mission()`, `edit()` or `restoreContent` has to move to the new operations. `FlightGroupsPage` can then redraw only the touched lines through `c.of(RecordKind::FlightGroup).indices`. Derived values such as headings, map extent and sent-to-any-team have to be refreshed from the change set on every apply, undo and redo.

Tests should replay a table of edits. For each one, after undo the written file image, the sounds, the team IFF, the auto-link flags, the derived values and both selections should match the state before the edit, and after redo the state after it. Derived values should also equal a fresh `refreshDerived` over the whole mission. Further checks: a no-op edit pushes nothing, a transaction cancel restores everything, and `undoMemory` stays small compared with full snapshots.